The dialog helpers are missing pieces that several callers need. There is no three-way question with German "Ja", "Nein" and "Abbrechen" buttons, no one-line text input with a default value, and no way to pick several files to open at once. There is also a quiet fault in the file chooser. When the user picks a file whose name Windows-1252 cannot hold (say "Smlouva č. 5.pdf"), the converted name points to another file. Such a choice should be refused with a German message that names the file. Everything must stay replaceable in tests without real dialogs.

Today `Choosefile` hands the dialog result straight to `FromQ` and returns it. According to the header, program text is Windows-1252. A path with a character outside that set, such as "č", is therefore changed during conversion, and the program then opens or saves under a different name. Nothing notices this. The fix is to check the conversion: convert with `FromQ`, convert back with `ToQ`, and compare with what the dialog returned. If they differ, the name cannot be kept. I prefer this round trip to a hand-written test of which characters are allowed, because it uses exactly the conversion the rest of the program relies on and cannot drift from it. I put the check in one place, `Chosenpath`, and declare it in the header so `Choosefile` and the new multi-file chooser share it. It shows an `Errorbox` in German naming the file and returns "". An empty path, meaning a cancelled dialog, returns "" without any message.

For the new dialogs I follow the existing `DialogHooks()` pattern: when a hook is set it answers instead of the real dialog, so tests run without windows. For the yes/no/cancel question I build a `QMessageBox` with my own three buttons instead of the standard ones. That way the labels are German whatever translations are installed. "Ja" is the default button and "Abbrechen" is the escape button. Any click that is not Yes or No, including a close that leaves no button clicked, counts as `kAnswerCancel`. The answers are the enum values from the header, with cancel equal to 0.

The input box wraps `QInputDialog::getText` and starts from the caller's `value`. It writes back only when the user confirms and returns false on cancel, so the caller's default is left untouched. The multi-file chooser passes each name through `Chosenpath` and drops the refused ones, each with its own message, while keeping the rest. A cancelled dialog gives an empty vector.

Tests should pin down three things. `Chosenpath` should return "" and report an error for a name containing "č", and return the unchanged text for a plain Latin-1 name. Each hook should take precedence when it is set. `Choosefiles` should drop only the unusable entries. Whether `Errorbox` itself can be hooked, so the refusal test runs headless, still needs a look.